Tests of the test build can't list the write steps a run takes, so they can't stop a run before each step in turn. They also can't make the program behave as if the folder's file system had no locks. Both are needed to exercise interrupted runs and the lock-less fallback.

The pause-point file currently offers only pontosPausaCompilados and pontoPausa. In the test build, pontoPausa stops at a named point, and every write step already reaches one named "antes-STEP:FILE". A test has no way to learn which steps a run goes through, or in what order. Steps repeated on the same file also share one name. So I want each step to be numbered and written out when the environment variable PAUTA_REGISTO_PASSOS names a file. I append one line per step and reopen the file each time, so nothing has to be kept open. A second environment variable, PAUTA_SEM_TRANCAS, makes the lock step answer as ENOLCK would. That lets the no-locks path run on an ordinary disk.

An unset or empty variable means off for both. The program build gets stubs: registaPasso does nothing and semTrancasPedido returns false. The header needs <string>. The step wrapper and tranca must call these functions and add a "passo-N" pause point. A test should check that the recorded lines match the steps taken and that a stop at each "passo-N" works. It should also check that PAUTA_SEM_TRANCAS leads to the semTrancas cause.